The three-plane view always shows each plane fitted and centred in its pane. There is no way to zoom into a plane or pan around it, so small structures stay tiny, while the single-image view can already zoom. Each plane should zoom with Ctrl+wheel about the cursor and pan with a middle-drag. Zoom in and zoom out should work there from the keys, and best fit should fit all three planes again. An option to link the zoom should keep all three planes at the same scale. A double-click to maximize a plane, and another to restore the three, should leave the cross-hair where it was.

Today a PlanePane has no state for its own geometry. pictureRect works out the largest scale that fits the plane's millimetre size into the pane and centres the picture. Everything in the pane maps through that one rectangle: the cross-hair, measurements, letters and value read-out. So zoom and pan cannot exist until the pane keeps a scale and a centre of its own. I'll add an optional scale_ and an optional centre_, where the centre is the place in the picture (in millimetres from its top-left) that sits at the pane's centre. When both are empty the pane is fitted, as now. Splitting out pictureMillimetres lets fittedScale and the zoomed rectangle share the size calculation. I'll round pictureRect to whole pixels so the overlays and the picture don't drift apart at high zoom.

zoomBy(factor, anchor) has to keep the picture point under the anchor fixed, so that Ctrl+wheel zooms about the cursor. setScale does the same for a given scale. The scale should be clamped relative to the fitted scale, from a quarter to thirty-two times, which matches the constants planned in the implementation. A middle-drag pans: panStart_ records the press point and the centre at that moment, and pan moves the centre by the offset converted to millimetres. fit clears both optionals. crossHair becomes public, because linked zoom anchors each of the other panes on its own cross-hair. That way the point the user cares about stays put while the scale changes.

At the view level, PlanesView::zoomBy needs a target pane for the keys. The wheel already carries its own cursor, but the menu keys don't. I'll track underCursor_ through hoveredOver and fall back to lastPressed_. If that pane is hidden because another plane is maximized, I'll use the maximized plane, and axial if none is. fitAll fits every pane. For linking I considered one shared scale on the view, but each pane's fitted scale differs and the panes already own their scale, so a zoomed(source) callback that copies the source's scale is simpler. setZoomLinked(true) syncs the panes right away from the last pressed one. The host wires Best fit to fitAll while the planes are shown, and the zoom keys to the new path.

On setVolume, a new image should start fitted again. Stepping to another volume of the same series should keep the zoom, otherwise stepping through time would keep resetting it. The key names the image and then the volume on its own line, so I compare the part before the last newline. There is also a pointMoved signal, emitted from setPoint, so the host can follow the cross-hair even when the point doesn't change.

The double-click cross-hair edge case is subtle. The first press of a double-click is an ordinary click and moves the cross-hair, so maximizing would also move the point. So I'll remember the point in beforeClick_ on that first press, along with when the press came in clickStarted_. When the double-click arrives, the point is restored. doubleClicked_ stops the second press and its release from moving it again.

Tests should check these things. Ctrl+wheel over the axial pane changes its pictureRect, and Ctrl+Right to the next volume leaves that rectangle unchanged. With zoom linked, the other panes match the source's millimetres per pixel. Fit restores the original rectangles. A double-click maximizes without moving the point. Pulling the drag helper up to the fixture and adding wheel and pictureRects helpers keeps these tests short.